WriteFile reports write failures by taking the shared write helper's message apart and stitching the path back in. The result is fragile and doesn't match how open and close failures name the file. Write failures should report the path and errno the same way the other failures do.

Right now WriteFile opens the file itself, then hands the descriptor to io::WriteAll. If that fails it rebuilds the error as "write " + path + e.message().substr(5). That assumes WriteAll's message always starts with the five characters "write". If the helper's wording ever changes, the message gets garbled without any warning. It also throws away the errno-based formatting that Error::FromErrno gives the open and close paths. The clean fix is to run the write loop inline. I retry on EINTR, stop on any other negative return with Error::FromErrno("write", path, errno), and advance the string_view by the bytes actually written so short writes are handled. That also lets this file drop its dependency on base/io.h. Other callers of that header may still need it, which I should check.

I keep close's behaviour as it is: the descriptor is always closed, and a close error is reported only if the write succeeded. Empty data should skip the loop and just produce an empty file. For tests, I want an ordinary write to round-trip its contents exactly. I also want to check that a failed write produces a message naming the path in the same format as open errors. Writing to a full device such as /dev/full, where available, would exercise that path.